The undo/redo test walks every kind of change back to the saved game and forward again, but it only checks the game data and the saved files. It never checks the game tree in the main window. After an undo or redo, the tree can disagree with the game: a node can be missing, left behind, renamed wrongly, placed wrongly or pointing at the wrong item, and nothing catches it. After every undo and every redo step, the main window's tree should exactly match the tree a newly opened window would show for the current game.

The test triggers mnuUndo and then mnuEdit->aboutToShow() in a loop, counting until it reaches Steps, and does the same with mnuRedo. It compares game state and saved output, but never looks at Main.tvwTree. The tree is probably updated step by step in response to undo and redo rather than rebuilt each time, so a missed or wrong update can leave it stale. The check has to happen after each step, not only at the end. Otherwise a wrong state in the middle can be fixed by a later step and go unseen.

To get the expected tree I will build a separate TGameTree over the same game and call Rebuild(). The constructor seems to take a parent and a callable that returns the TGame, so I can pass nullptr and a lambda returning Game(). A full rebuild from the game is the ground truth a fresh window would show. That is better than writing down expected trees by hand for every kind of change, which would be brittle and would repeat the tree logic.

For the comparison I will flatten each tree into lines with a QTreeWidgetItemIterator, which walks items in tree order. Each line holds the depth (counted by walking parent()), the item's text(0), and the item id from NodeId. Depth captures the structure. Text catches renames. The id catches a node that shows the right label but is bound to the wrong item. Comparing whole vectors with EXPECT_EQ, and streaming "after undo N" or "after redo N", makes failures point to the exact step. The iterator needs a non-const QTreeWidget, hence the const_cast. I still need to check that NodeId is reachable from the test and that TGameTree builds without a parent widget.